The main window does too much. Besides showing the list and running commands, it holds the scheduler itself: the walk that judges each event, the suspend flag, the logger.ini lines, the table of pending line writes and the rewrite of logger.ini. That makes scheduling hard to test or reuse without a window, and it reads "now" from inside the list. I want the scheduling logic to stand apart from the window, with the current time handed in. The window should only drive it, show its list, and handle the paths, the logger.ini questions and error boxes. Behaviour should not change.

Today TMainForm owns all of the scheduling state: m_IniLines and m_IniLineCount, m_Suspend, m_InTimer, m_PendingLines and the list model m_List. Walk, QueueLineWrite, WritePendingLines and SwitchLineOff are all members of the form. The command handlers in this file reach into that state directly. aTaskNewExecute and aTaskOptionsExecute hand m_IniLines to TPropForm and call SwitchLineOff on the form. ApplyNewPaths sets m_Suspend around a final TimerTimer before the paths change. EventListModel::RefreshTexts works out "now" internally, so any test of the timing logic has to go through a Qt model and the wall clock.

The scheduling logic is not a UI concern, so I am pulling it into a TScheduler that the form owns through m_Scheduler. The scheduler holds the ini lines, the suspend and in-timer flags, the pending-line table, the walk and SwitchLineOff. The rows become ScheduleRow entries in a plain ScheduleList that the form reaches through Events(). EventListModel becomes a thin Qt adapter constructed over that list. The scheduler cannot know how to wait for logger.ini or ask the user where it is. So the constructor takes a callback, and the form answers it with WriteIniLines, which keeps the IniAccessScope and the questions on the window side. An alternative would be to keep the walk on the form and only extract the list. That would leave the line writes, the part that most needs pinning down, tied to the window, so I am moving the whole loop.

Passing the time in is the other half. Walk now takes a time, and so does RefreshTexts. The form supplies CurrentClock().Now() in TimerTimer and in both command handlers, so a test can drive the scheduler with any clock. Sorting stays a view decision: TimerTimer sorts Events() by m_SortColumn after the walk, and the handlers sort after refreshing the row.

In this file the handlers keep their shape. The new task and task options handlers hand the scheduler's ini lines to TPropForm. They name the row through Events(), then switch off the new line (and, in task options, the old line before it) through m_Scheduler->SwitchLineOff, then refresh with the current time and sort. SwitchOffAbandonedLine stays on the form, because it is about a dialog that was cancelled. It keeps its guard (same line, out of range, or not recording) and delegates the actual switch. SwitchLineOff keeps its own bounds check against std::min(LineCount, kMaxLines), since a record from a file may name a line it does not hold. ApplyNewPaths now flips m_Scheduler->m_Suspend around its closing tick. The includes follow: IniParser goes, and Clock comes in.

A few edge cases need care. The guard at the top of TimerTimer must read the scheduler's m_InTimer together with the form's m_InIniAccess, or a tick during a wait could re-enter the walk. The scheduler's callback captures this, and that is fine because the form owns the scheduler and outlives it. Other places that touched m_List, m_Suspend or the ini lines directly probably still need a look: the header, the constructor, schedule loading and saving. The column constants now live on ScheduleList.

Tests should run the scheduler without any window and with a fixed time. A walk should switch a due line and hand the callback exactly the queued lines, with the last decision winning when two rows drive the same line. SwitchLineOff with an index at or beyond min(LineCount, kMaxLines), or below zero, should do nothing and queue nothing. A suspended walk should not switch lines on. A defect should be reported once per row.